The batch conversion settings window keeps every output file's original name, so users cannot number or rename a batch the way the command-line tool's --name/--start options allow. They want a way in the window to give a name template with a start number, and to see beside it how the first file in the list would actually be named. A template that is unusable, for example one with a folder in it, should be flagged right away, and the dialog must not accept it.

Today the settings dialog has an 出力ファイル group that holds only the size limit, keep-dates and strip-location boxes. BatchSettings probably already has NameTemplate and StartNumber, and the settings file reads and writes them, refusing a template such as ../{name}. The window still has no control for them. I plan a line edit with the placeholder {name}_{n:03}, a 開始番号 spin box, and an example label below them, all in the same group. That means the frame and the dialog both get taller. The example should come from the same naming code the run uses (nametemplate, runplan), fed with the list's first entry. I don't want a separate preview formatter, because the two could drift apart.

There are edge cases. An empty template keeps the original name, so the start box has no meaning there and should be disabled. A dialog with no first entry also starts with the start box disabled. {w}/{h} and {size} depend on the output size and the resize choice. So the example has to be recomputed whenever the resize settings or the format change, not just when the template text changes. A template that is refused needs to show a clear message, and accepts() must say no.

The test I plan to write sets up a 45×30 JPEG named IMG_0042.jpg, converts it to PNG, and resizes it to height 20. It checks that the example reads 例：IMG_0042.png with no template. It checks {n:03} starting from 7, {size} giving x20, and {w}x{h} giving 30x20. It checks that sub/{name} produces the 使えない message. It also checks that settings().NameTemplate echoes the text and that accepts() matches whether the template is usable.